The TMD output routines pass the run's state around as very long lists of loose positional arguments: job texts, model sizes, user entity names, the time and the requesting routine. The two workers take these in different orders, and the model-variables update takes them in yet another. Swapping two of the many integer counts would compile silently and write wrong data, and the code that decodes the entity list is copied in both workers. I want DMPTMD and PARTMD, and their workers, to write the same files as today, with interfaces that are hard to call wrongly and easy to drive from tests.

Today DMPTMD reads JOBINF, eight FLAGS words, SPRNOD and SPRSIZ words 1 to 5, plus TIMEN, and hands them one by one to DMPTMDREAL. PARTMD does the same for PARTMDBASE, adding PARNAM. The two parameter lists differ: DMPTMDREAL puts routine and timen near the end, while PARTMDBASE puts timen right after parnam and routine after the job texts. Each worker then sizes a nodeflags vector at 41 plus the clamped nreal, nint and nchar counts, keeps a six-entry condflags array and three want counters, and calls GFFPARSEENTITYLIST. That block is the same in both. Each worker also builds a lambda that forwards about 28 values to tmvvariablesupdate, whose order changes again: nlinks, ngf, ngl instead of the workers' nlinks, ngl, ngf. The calls are correct now, but only because every position happens to match.

The cause is that two different kinds of data are mixed together. Some values are the same for every request in one call: who asks, when, the model's sizes and its user entities. Others belong to one request: the submodel reference, zlabel, the decoded entity flags, the description and the file slot. I will name both groups as structs, TmdRun and TmdRequest, next to tmvvariablesupdate, and reduce that function to tmvvariablesupdate(run, request). A single struct would blur the split. Wrapping the old argument list in a struct but leaving its order alone would fix nothing, because designated initializers are what make a swapped ngl or ngf show up when the code is read.

In this file, one helper, run_values(routine), gathers the globals, including the nnames clamp to SprnodRecord::capacity, so DMPTMD and PARTMD become one-line calls that differ only in "DMPTMD" versus "ParTmd". A small Entities type takes over the copied decode block. It sizes nodeflags the same way, uses tmd_numcondkinds where the literal 6 was (probably the same value, which I must confirm), and builds a TmdRequest from its own buffers. The workers then take a const TmdRun& after their own arguments. The public header can forward-declare TmdRun and probably no longer needs its platform includes.

Lifetimes need care. TmdRequest holds views into the nodeflags and condflags of Entities, so Entities must be a local that outlives every update call. It is, because it is a const local in the worker. The request is built inside the update lambda, not ahead of time, so it reads description.view() at the moment of the call, as the old lambda did. The run's string views point at JOBINF storage and at string literals, so they stay valid. PARTMDBASE keeps subref 1, zlabel " " and kParameterSlot. DMPTMDREAL keeps modref, zlabel and k. The context message and the newfile time checks read run.routine and run.time in place of the old parameters.

Other code has to change with this. tmvvariablesupdate's definition must read the two structs, and any test or other caller of DMPTMDREAL, PARTMDBASE or tmvvariablesupdate must build a TmdRun. Designated initializers require C++20, which the project probably already uses. I still need to check whether it does.

Tests should call both workers with a hand-built TmdRun whose counts are all different, so that a swap of ngl and ngf, or of nchar, nint and nreal, would show up in TmvThermalModelVariables. They should also confirm that the routine name reaches GFFPARSEENTITYLIST and the error context, that a time at or before the last one for a base name or case still starts a new numbered file, and that the files written match today's output.